Captures from interlaced camera footage show combing. Wherever something moves, the two fields of a picture disagree, and the captured image has jagged horizontal teeth. HLG and PQ recordings are also taken as they are, so they come out washed out or wrong instead of as normal SDR pictures. Inputs should be deinterlaced when the stream or its first picture says it is interlaced, and users need to be able to force this with a per-input `deinterlace` setting of `auto`, `on` or `off`. HDR transfers should always be tone-mapped to SDR. Seeking and the end of a file must keep working.

Today `ReceiveNext` hands back whatever `avcodec_receive_frame` produces. The picture goes straight into `m_next` and the method returns `Picture`. Nothing looks at field order or transfer, so interlaced frames keep both fields woven together, and HLG/PQ pictures keep their HDR transfer. The seek path flushes the codec and clears the previous, current and next frames. At end of stream, a receive that gives EOF, or EAGAIN while draining, ends the file.

The fix is to run the decoded pictures through a filter graph, with `PictureFilter` wrapping it, whenever there is something to do. I can only decide what that is once I have a picture. Stream-level `field_order` is often unknown, the first frame's `interlaced_frame` flag may be the only clue, and the colour tags live on the frame. So I choose lazily on the first received picture with `OpenFilter`, guarded by `m_filterChosen`. `Auto` deinterlaces when `field_order` is TT, BB, TB or BT, or when the first frame is flagged. `On` always deinterlaces. `Off` skips it. Tone mapping is independent of the mode. The top-field-first hint comes from the stream when it knows (TT or BT means top first). Otherwise I pass -1 and let each picture say. If `Describe` returns an empty string, there is no filter, and the path stays exactly as it is today.

When a filter exists, every decoded picture is pushed into it, and `ReceiveNext` first tries to take from the filter before asking the codec again. The deinterlacer holds pictures and needs neighbours on both sides. That causes two things. First, at EOF the filter must be sent a null push once, tracked by `m_filterEnded`, so it releases the last picture; the filter's own `End` then ends the file. Second, skipping pictures is no longer allowed, so I clear `m_mayPassOver`. A seek must reset the filter and clear `m_filterEnded`, or stale fields would bleed across the jump. `Take` failures and failures to push a decoded picture take the filter's reason and report a decode failure.

Beyond this file, the header gets the mode setter and the new members. The script side parses `deinterlace` with the names `auto`, `on` and `off`. The decoder pool must only hand out decoders whose mode matches the one requested, because a reused decoder has already fixed its filter. The picture counter still counts codec output, not filter output; that is worth a look, since yadif-style filters at field rate could give more pictures than they receive.

Tests should pin down three things. A moving white bar in a top-field-first interlaced x264 source shows almost no row-to-row comb under `Auto` and `On`, and clearly combs under `Off`. HLG sources, both limited and full range, tagged BT.2020 with SDR white at reference white, come back as the original colour bars within a loose tolerance.